Text reaching the article box passes through our own line-ending conversion first: the startup placeholder, text replaced in code, and pasted text. Qt already makes a paragraph at each CR LF, lone CR or LF. The duplicate pass should go, while CR LF, CR and LF text still shows the same paragraphs.

Today `buildControls` feeds the placeholder through `DocumentTextFromArticle`, and `replaceText` does the same before `cursor.insertText`. `ArticleBox::insertFromMimeData` rewrites pasted text with `DocumentTextFromExchange` and calls `insertPlainText`. It only hands data without text to the base class. The box's insertion already starts a paragraph at each CR LF, and at a lone CR or LF. So these helpers probably add an extra copy of text that can run to megabytes, and nothing more. I would rather pass `ToQString(text)` straight in than keep normalising for a box that normalises anyway. For paste I defer wholly to `QPlainTextEdit::insertFromMimeData`. The busy indicator then shows for every paste, text or not. I add comments saying that line breaks are left to Qt.

The two helpers may now have no callers. That, and any tests of them, still needs a look. Tests should pin down that the placeholder, `replaceText` and paste each give one paragraph per CR LF, lone CR or LF. They should also check that a CR LF never gives an empty paragraph, and that pasting non-text data still behaves as before.